Device identity is read from the whole gamepad record and carries its own device id. Meanwhile the devices channel keeps a second copy of every device. Identity should come from the controller's layout alone, with the handler's device table as the one record of what is connected. That keeps the two from drifting apart.

Today ReadDeviceIdentity takes a GamepadDevice and copies its device_id into DeviceIdentity, alongside the raw-input ids, usage, axes, hat flag and button count. The devices channel keeps a std::map of those identities keyed by id, so it duplicates what the handler's table already holds. Identity only needs the axis descriptors and button_list_length, which belong to the layout. So I want the function to take a const ControllerLayout& and drop device_id from DeviceIdentity; the id stays with the device record. The header then includes controller_layout.h instead of gamepad_device.h.

The path-size cap, currently kMaxPathUnits in an anonymous namespace, moves to the header as kMaxInterfacePathUnits. That lets tests and other readers share one bound. The check is unchanged: a reported size of 0 or above the cap gives an empty path. Callers and DevicesChannel, which now reads the table by reference, need updating. Tests should pin the identity from a layout: hat detection, one entry per axis usage, and buttons clamped to INT32_MAX. They should also check the path rejection just above the cap.